In the sample assets, the radar view's left side shows six small grey-framed green boxes with a line through the middle. These look like stray pitch icons beside the radar's real pitch. The radar frame piece should draw nothing visible, so only the pitch remains.

Right now sampleRadarFrame builds a 40 by 24 canvas. It uses an opaque four-colour palette with a dark green fill, a grey outline from canvas.frame, and a vertical centre line in a second green. The radar view draws this piece at six places down its left side. Once the radar sprite's frames 0-3 supply a proper striped pitch with lines, areas, circle and goals, those six opaque boxes become clutter and no longer read as a frame.

I am keeping the piece and its dimensions and only making it invisible. The first palette entry becomes 0x00000000, and the fill uses index 0 only, with no outline or centre line. I am not removing the asset, because the view probably still looks it up. I am keeping a second palette entry, probably so encodePalettedImage still gets more than one colour. A test should check that every decoded pixel of this sample has zero alpha while the width and height stay at 40 by 24.